The process-wide helper's bookkeeping is spread across two loose globals and a static flag hidden inside `TheHelper()`. The fork handlers touch that state from three other functions, so anyone reading the fork path has to hunt through the file to learn what is shared and what guards it. The state that the create lock guards should live together in one clearly documented place. Creation, fork handling and behaviour after fork must not change.

Today `g_createLock` and `g_helper` are separate namespace-scope globals. The "already registered with pthread_atfork" flag is a function-local static inside `TheHelper()`. All three are really one piece of state guarded by the create lock. `BeforeFork`, `AfterForkInParent` and `AfterForkInChild` take or release that lock and reset the pointer in the child. The flag is only read and written under the same lock, yet nothing in its declaration says so. I plan to group the lock, the helper pointer and the registration flag into one namespace-scope struct with a short comment, and have every function go through that single object. I prefer this to leaving the flag as a local static, because that keeps part of the shared state out of sight of the fork handlers that depend on it. A full singleton class would be more than this needs. Because `std::mutex` has a constexpr constructor and the other members have plain initializers, the object is probably constant-initialized, the same as the old globals.

Behaviour must stay the same. The flag is not cleared in the child, so a child that creates its own helper does not register the handlers a second time. The child relies on the handlers it inherited. The pointer is still nulled in the child while the old copy is left alone. A test should fork after the helper exists and check that the child gets a working fresh helper. It should also check that repeated creation across forks runs each handler once per fork, not once per registration.